The forbidden services list (liste\interdit.txt) only says which services are forbidden or discouraged, never why. When the program refuses a change or warns about one, the user cannot tell what is at stake. A record should be able to carry an optional quoted reason after its mark, and refusals, warnings and apply reports should show it. A malformed reason should not be quietly accepted. It should produce an error that names the line, so the person editing the list can find and fix it.

Today ParseForbiddenList reads each record as two fields, a name and a mark, and pushes them as they are. The test's PrintTo shows only the name and the mark. Anything after the mark on the same line would be picked up by the next loop pass as the start of another record. I want an optional third field, but only on a record that sits on one line. A record spread over lines stays two fields, as before, so existing lists read the same. The reason has to be quoted and has to end the line. An unquoted reason, a field after the reason, or an empty trailing field after the mark must throw a UserError that names the line. ReadForbiddenList then passes that message to its caller instead of silently treating the list as missing.

I store the reason on ForbiddenEntry and decode it with the same code-page logic as the name, so accented text and characters like « » survive. A quoted reason may contain commas. The callers that refuse or warn then append the reason, looked up by name without regard to letter case.

In this test file I extend PrintTo with the reason so that mismatches are readable. One new test pins down three things: reasons read on the first and third records, the plain Dhcp record in between, and spaces around an unquoted mark. It also checks that each of the three malformed second lines throws a UserError whose message contains "ligne 2". A parse that does not throw is reported as a failure.